The test that a wake line's revocation waits for a wake already under way does not really prove it. Seeing the revoking thread asleep once only shows it slept, perhaps on a brief lock. Afterwards, `post_done` is true either way. The test should fail if `revoke` returns before the post ends.

Right now the test starts `line.revoke()` in a `test::BlockingCall`, checks `revoking.waits()`, releases the post, joins, and then expects `post_done`. Being seen asleep only means the thread slept once somewhere inside the call. It could have slept on a short lock and then returned early. Since `post_done` is only checked after everything is joined, the test would still pass if revoke did not wait.

I'll have the revoking thread record what `post_done` was at the moment `revoke` returned, keeping it in an atomic `found_done`. Before releasing, I'll assert `post_done` is still false, so the test knows it is holding the post back. After joining, I'll expect `found_done` to be true, with a message saying the revocation returned too early. The held-writer test for `finish` needs the same rework. The `BlockingCall` header comments also need to say that `waits` is only a signal to release, and that the real proof of the wait is what the call found done.